Drawing sprites in software costs too much set-up today. Every row of a sprite is a separate call into the blend kernels, so a tall, narrow sprite pays the set-up once per row. The 16-bit display surfaces (5-6-5 and 5-5-5) have no vector path at all for the normal-mode blends, the opaque copies or the shifted sampling. Kernel selection is also all-or-nothing: one set for every operation, even where another processor's version of a single operation would be faster. I want whole sprites drawn in one call, 16-bit surfaces given the same fast paths as 32-bit ones, and each operation served by its fastest version. Output must stay bit-identical across versions.

Right now nearly every blend in BlendKernels has the signature BlendRow: a destination, a source, a count and a tint. The callers therefore loop over rows and dispatch once per row. For small sprites the dispatch and the vector set-up (broadcast constants, tint splats) cost a real share of the time. The run-table variant, blitRunsOntoOpaque, walks each row's runs with RunLength and falls back to BlitOntoOpaque for the partial ones. The surface blits are moving to drawn spans instead, so that entry loses its only purpose.

I'll give every blend one description of a block: count pixels per row, a number of rows, and separate destination and source strides. Strides are std::ptrdiff_t because they can be large or negative, and that's why <cstddef> comes in. RowBlock defaults rows to 1, so a single row is still a one-line construction. In the scalar set I can wrap the existing one-row functions in a template that steps through the rows. That keeps the scalar reference exactly as it is, and the vector sets can hoist their constants out of the row loop. RunLength stays, since the run table is still used elsewhere, but its comment now has to carry the run-table description that used to sit on RunRow.

For 16-bit surfaces I'll add kernels that take the rules from SurfacePixelRules. These are the spread-word rules for 5-6-5 and 5-5-5 (white and grey), the per-channel masked rules for any layout (white and tinted), and a copy of low 16-bit words gated by a minimum source word. With a least word of 0x01000000 the copy skips clear pixels, and with 0 it copies everything. Surface16Rule bundles the spread mask, the channel masks and the scaled tint, so one row signature serves all four blends. For the grey rule the tint slot carries tint >> 3 in red plus the alpha, and that needs documenting.

Shifted sampling onto 16-bit splits into two steps. The first sums the bilinear samples, packed as total | red << 16 and green | blue << 16, and the surface's own rule combines those sums with its pixels in the second. This way the heavy part can be vectorised once for every layout, and only the cheap spread-rule step is specific to 16 bits.

I'm also changing the premultiplied 32-bit blends so that pixels under clear source pixels are left alone. Today every pixel gets blended. That is not harmless arithmetically when a clear source word carries colour, and it also writes memory for nothing and does not match the new 16-bit blends. The vector side needs a store that keeps clear lanes, and the scalar side needs an early continue when s >> 24 is 0. ActiveBlendKernels changes meaning: it picks per operation, through a separate choice table, unless QUENDARA_BLEND_KERNELS names a version, and then that version serves everything. The comment has to say this.

Edge cases to cover: rows = 0 or count = 0 must write nothing. Negative or padded strides must be honoured exactly. Source words with alpha 0 but non-zero colour must leave the premultiplied destination untouched. The one-tap case of the shifted sums (OnlyFirstTexelWeighs) must match the four-tap one. Tests should compare every set against ScalarBlendKernels bit for bit, over random blocks with several strides, tails that aren't multiples of the vector width, and all three 16-bit layouts. They should also check that a mixed per-operation choice still gives identical pixels, and that the environment override forces a single set.